Message boxes currently show their text as rich text whenever it looks like markup. Many of these texts contain a player's name, a topic or a file name taken from the store or from a file. A name such as `<img src="...">` then shows as a picture, or as the program's logo, instead of the name itself, and a screen reader reads something other than the name. Every message, warning, error and question box should show its text exactly as written. The About box should keep its formatted text and logo. The buttons should look and behave as they do now.

Today `Prompts::message` passes each kind straight to the toolkit's static helpers: `QMessageBox::information`, `warning`, `critical` and `question`, with `about` for the About kind. Those helpers use automatic text format, so any text that looks like markup is rendered as rich text. None of them lets me change the format, so the cause is the use of the helpers themselves. Escaping every caller's text would be the other route, but that means touching every call site and trusting each one to remember. Fixing it where the box is built covers all callers at once.

My plan is to build the `QMessageBox` myself from an icon matched to the kind and call `setTextFormat(Qt::PlainText)`. About is the exception: its text is the program's own formatted text with the logo, so it still goes through `QMessageBox::about` and returns `Ok`. I want to put the construction in its own function, `messageBox`, which returns a `std::unique_ptr`. A test can then inspect the built box without running it, and `message` only has to run it and read the result.

The buttons need care so the boxes still behave as before. The helpers add the requested standard buttons and pick a default, so I go through the button flags from `FirstButton` to `LastButton` in order. I add each requested flag and make the first one with the accept role the default. After `exec`, I map the clicked button back to its standard button. A return of -1 from `exec` I treat as `Cancel`. The icon mapping needs a fallback: About has no icon of its own here, so `NoIcon` covers it and anything unexpected.

Other places that show a name probably need the same look, most likely the sidebar's name label and the "Signed in as:" text in the status bar. A test should load hostile names from the store, such as an image tag or an escaped `&lt;` followed by a tag that points at the logo. It should then check that the accessible name of each of those labels, and of the box's `qt_msgbox_label`, equals the raw name exactly, with "Signed in as: " before it in the status bar. Going through the accessible name checks what a screen reader would read.